The boundary test where a cut slice ends exactly at the end of the 262,144-byte buffer lives as a separate hand-written test. Every neighbouring boundary case, such as one byte past the buffer or overflowing sums, is a row in the parameterised cut-case table. I want the accepted end-of-buffer case moved into that table too. Then all the buffer-limit checks can be read, compared and extended in one place, and the standalone test goes away.

Right now SliceEndingAtTheBufferEndIsAccepted opens a 77-track standard 2HD image. It calls CutFile for track 0 with offset kBufferSize - 256 and length 256, captures stdout, reads the output file and expects the bytes of track 39, R 10. The rejected neighbours ("one byte past the buffer", "length past the buffer", the overflow rows) are already CutCase entries. The passing edge sits apart from them, so the table shows only the failing side of the limit. Each CutCase row already carries an image, a start, an offset, a length, two expectations and the expected bytes, so this case fits as one more row. I don't need new test code.

I'll add a row named "slice ending at the buffer end" right before "one byte past the buffer". It uses testimage::Standard2HD(77).Build() instead of kFull, because the run must cover enough tracks to fill the buffer. The start value is 1, offset 262144 - 256, length 256, both flags true, and the expected data is SectorData(39, 10, 256). I'm writing the literal 262144 to match the other rows rather than kBufferSize. I should still check that the parameterised fixture handles stdout capture and output-file reading the same way the standalone test did. A short comment on the row keeps the reasoning: 1,024 sectors from track 0 fill the buffer, and the last of them is R 10 of track 39.